The chart tests and the schedule window tests each build their own Fusion palette and their own dark palette. The dark colours are copied by hand between the two files, so they can quietly drift apart. The dark palette used for the window's sums should be the same one the chart is checked against. One definition should serve every test that checks reading on a light or dark palette.

Right now the chart test file has a local darkPalette() helper. It takes Fusion's standardPalette() through a std::unique_ptr<QStyle> from QStyleFactory and then sets Base, Text, Window and WindowText to fixed dark and light colours. Its readsOnLightAndDark_data builds the Fusion row the same way. In the schedule window tests, sumsReadOnAnyPalette_data repeats the Fusion construction and then makes a dark palette of its own, setting only Base and Text. So the "dark" being tested is not quite the same in both places. I'll move fusionPalette() and darkPalette() into a shared palettes.h that both test files include. That lets me drop the local helper and the QStyle, QStyleFactory and memory includes each file no longer needs.

Taking darkPalette() into the window test means its dark rows also get the dark Window and WindowText. The test only cares about Base, Text and AlternateBase, so this probably changes nothing. The "pale alternate" row still depends on AlternateBase staying as Fusion left it. The shared darkPalette() must therefore not set AlternateBase, or that row would lose its point. The "dark alternate" row still sets AlternateBase itself. The grey row in the chart test stays local. The new header still needs its implementation added to the test build, which I still need to check.